The tune-memory table and the naming of its per-bank, per-antenna files sit in the tuner's source file. Other parts of the program, such as the band table and bank switching, need those pieces but have to pull in the whole tuner module to get them. That tangles the modules and makes them hard to build and test on their own. The wanted outcome is that the memory table and the file-path rule can be used without the tuner. The file names on disk, the range checks and the locking must stay exactly as they are.

Today this source file defines the three `TuneMemory` methods. `get` returns an empty `TuneRecord` when the antenna or cell is out of range, and otherwise reads the cell under the mutex. `set` silently ignores out-of-range writes. `clear` wipes one antenna's row. Beside them sit a file-local `inRange` helper and `tuneMemoryPath`. That function names `/opt/set/atu_ant%d_b%d.txt` for banks 1 to 19 and `/opt/set/atu_ant%d.txt` otherwise, with the antenna index shown one-based. The tuning code uses both, but the real owners are closer to bank and band handling.

The cause of the tangle is that the band-table source includes `atu/atu.h`, and probably also needs the tuner's object code, just to build tune-memory file paths when a bank is loaded, saved or switched. Anything that touches `TuneMemory`, including a test, must also link this file with all its tuning logic. I want that dependency to run one way only: the tuner may depend on bands, but bands should not depend on the tuner.

For the table, I could move the methods into a separate small source file. They are three short, mutex-guarded accessors over a fixed array, though, so defining them inline in the class in the header is simpler, and any user gets them with no extra link step. `inRange` becomes a private static member so the header stays self-contained. The bodies stay the same: same bounds against `kAntennas` and `kTuneCells`, same `scoped_lock`. The header comment should say outright that out-of-range cells read as empty and are never written, because callers rely on that.

For the path, the bank-related module is the natural home, next to `bandTablePath`, which already maps a bank to a file. I move `tuneMemoryPath` there unchanged and declare it, probably in `bands/bands.h`. This file then includes that header so `LoadTuneFromMEM`, `InsertTuneToMem` and the file I/O still find it. The bands source can drop its `atu/atu.h` include. It should include its own header first so that header is checked to be self-contained. Whatever else the bands source now uses from settings or threads has to be included directly. I also need to look at every other caller of `tuneMemoryPath` to confirm it sees the new declaration. The header needs `<cstddef>` for the `size_t` casts in the inline code.

Edge cases to preserve: bank 0 and banks 20 and above fall back to the unnumbered name, and bank 1 and bank 19 use the numbered one. The 64-byte buffer is enough for these formats. A negative cell or an antenna equal to `kAntennas` must still be a no-op for `set` and return an empty record from `get`. While I am in the file I reflow a few wrapped statements, including the `tabAtuStep` initializer, the record-compare condition and a trace call, to the wider column limit. None of the values change.

Tests should pin the exact path strings for bank 0, 1, 19 and 20 across antenna indices 0 to 2. For `TuneMemory`, they should check that a set-then-get round trip works, that out-of-range get returns a default record, that out-of-range set leaves the table untouched, that `clear` of an invalid antenna does nothing, and that `clear` of a valid one empties only that antenna. A build check that the bands code compiles without the tuner header would lock in the decoupling.